Preparing the sub-sources of a response group is slow in one spot. For each row, the per-row power sum (the sum of squared amplitudes kept in powerSum) is built by writing each four-lane amplitude vector to memory and adding its lanes one at a time in double precision. The response builders run this for every row of every group, so this scalar step costs more than it should. I want the same per-row power, still accumulated in double precision, computed without that per-iteration detour.

PrepareSubSources works through each row k in steps of four lanes. It masks the amplitude p with the existing lanes, stores it into amplitude, and then stores p again into a local float array so it can add each lane's square into one double, lane by lane. Every iteration pays for that store and reload, four scalar conversions, and a serial chain of four dependent additions. The rest of the loop body is vector code, so this accumulation stands out.

I plan to widen p into two double vectors with _mm_cvtps_pd, once for the low half and once for the high half obtained through _mm_movehl_ps. Each half is squared and added into its own packed accumulator, and the two accumulators are combined once after the loop. Each square of a float is exact in double, because a 24-bit significand squared fits in 53 bits, so the only rounding comes from the additions. Accumulating in float instead would be cheaper still, but it would lose the precision the row sum is meant to keep. Doing a horizontal add on every iteration would put the serial dependency back.

The order of the additions does change. The sum becomes lane 0 plus lane 2 plus lane 1 plus lane 3 across the row, not one running total, so powerSum[k] can differ in its last bits. Whoever reads powerSum probably tolerates that, but I still need to check how it is used downstream. Lanes past the group's count, and lanes at or beyond g.stride, give a p of zero through the exists mask or the zero fallback, so they add exactly nothing. A test should compare powerSum with a sequential double reference, using groups whose count is not a multiple of four, a stride larger than g.stride, and an empty group.